Several parser messages are vague or read badly. A missing operand, as in "{ x = }" or "{ $ }", only says "syntax error at '}'". An empty body such as "if (x) }" gets no clear message, and neither does a stray "else" or a "function" written inside an action. The next-in-rule message says "a END rule". Users should get messages that name what was expected at that spot, with correct grammar. A by-reference parameter such as "&NR" should be reported at the name itself, not at the ampersand.

When parsePrimary reaches a token that cannot start an operand, its default case calls unexpected(), which gives the generic "syntax error at" text. At that point the parser already knows an expression was due, so I will fail there with "expected an expression" plus describeFound(). For Tok::Error and Tok::End I keep unexpected(). A lexer error should keep its own message, such as an unterminated string. End of file should keep its "missing '}'" wording. The stray "}" in "BEGIN { x = 1 } }" also ends up in parsePrimary, so its expected text changes too. The test table needs updating for that case.

parseBody accepts ";" as an empty body, but a "}", end of input or "else" right after "if (x)" means the body is missing. I will report "expected a statement" before trying to parse one. In parseStatement, a leading kwElse or kwFunction has no good message today. I will give each a specific one. Neither case returns, so this depends on fail() not returning, which I expect it already doesn't. For the next-in-rule message, I will choose "an" or "a" from the first letter of the rule name. A name beginning with 'E' or 'I' gets "an", so END gives "an END rule" and BEGIN keeps "a".

Param::offset is currently set before the optional '&' is taken. The resolver is about to check parameter and local names against predefined variables and report at p.offset. I will record the offset after the ampersand, so "function f(&NR)" points at column 13. Tests should cover the new expression and statement messages, the END wording, and that column.